When a territory changes hands, whether in a siege or a battle, the game says nothing about it. It should announce the new ruler and, if the old ruler has no territories left, that the old nation has fallen. This lets anything following the game, such as a log or narration, report conquests and eliminations.

Today the siege screen writes the new ruler into `da2.m(target)` and moves on, and the battle outcome probably does something similar. Neither announces the capture through the desktop's `tell` channel. Both need the same follow-up, so I am writing one shared helper in the territory economy file that takes the ruler index from before the capture. It compares that with `world::nationIndex` of the current caption, and if the two differ it tells a Change event for that territory, with the new and old nation. If the old ruler was valid, meaning not negative, it scans all `world::kTerritories`. If no territory still names the old nation, it tells a Fall event for it.

Callers must read `was` before overwriting the caption. They must call the helper after the overwrite. A capture by the same nation, or from an unruled territory, is handled correctly: the first returns early, and the second gives a Change but no Fall. Tests should pin down the event order for a held siege, for a capture, and for the capture of the last territory. They should also cover battles, where each side starts with one territory.